The declaration and definition of settleCommandLine are wrapped differently from how the project's formatter probably lays them out. Formatting checks then flag them, and unrelated edits pick up noise. Both places should match the formatter's output, with no change in behaviour.

Today both the header declaration and the source definition of settleCommandLine break after `std::ostream& out,`. That pushes `std::ostream& err` onto the continuation line alongside the version-note function pointer. The formatter probably packs parameters onto the first line up to its column limit, and `err` still fits there. So it wants `err` on the first line, with only `std::string (*versionNote)()` left on the continuation line, aligned under the opening parenthesis. I could fence these lines off from the formatter or loosen its settings, but that hides drift instead of fixing it.

I rewrap both places the same way so the header and source stay consistent. The default `= nullptr` stays on the declaration only, and the definition keeps none. The comment above the declaration and every token of the signature stay as they are, so callers and behaviour do not change. The check worth pinning down is the formatter run in check mode, which should report nothing for these files. Existing command-line tests should pass untouched.